ODBC 3 applications that call SQLColAttribute, in either its narrow or wide form, do not get proper answers today. The driver only answers the 2.x SQLColAttributes identifiers, and those write names cut silently into a narrow buffer. The ODBC 3 fields are missing: the verbose type with its datetime subcode, the concise type matching the version the application declared, precision, length, radix, and literal prefix and suffix. Wide text should come back as UTF-16, with lengths given in bytes. Cut text should report 01004 with the full length. Column 0 should answer its type. Tools built on ODBC 3 need these answers to describe result sets correctly.

Right now column_attributes is the only column-attribute path. After its checks it hands off to answer_column_attribute, which answers the SQL_COLUMN_* identifiers and writes text straight into a char buffer, cut silently as names are. That suits SQLColAttributes, but not SQLColAttribute. It has no wide output and reports no truncation. It also cannot tell an ODBC 2 application from an ODBC 3 one when picking date and time codes. The SQL_DESC_* identifiers beyond the shared numbers 0..18 go unanswered.

I could widen answer_column_attribute with a wide buffer and more cases, but that would tangle buffer handling into the type logic a second time. Instead I will split the work. column_field, in the column-attributes code, works out what the answer is: a ColumnField that is a number, a text pointing into the description or a constant, or unknown. The statement layer then decides how to write it. The new column_attribute writes numbers to *numeric. It writes text through copy_out, using CopyMode::kText or kWideText according to a TextForm argument. odbc3_application(stmt) chooses TypeCodes::kOdbc3 or kOdbc2, so the concise type gives 91/92/93 or 9/10/11. The 2.x entry point keeps its own path unchanged. The header requires the 2.x identifiers to answer through column_field exactly as answer_column_attribute does. That makes answer_empty and answer_name probably dead, and they can go.

The edge cases follow ODBC's rules. SQL_DESC_COUNT answers before any column check, so any icol works. Column 0, the bookmark, answers SQL_INTEGER for SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE, and kDiagInvalidColumn for anything else. beyond_last_column also gives kDiagInvalidColumn. Describe failures map as follows: refused to kDiagColumnRefused, damaged to kDiagGeneral, and a failed link to a bare SQL_ERROR, presumably because the link layer has already posted its diagnostic. A negative text_max is an error only for text fields. A null text buffer is a length query and raises no warning. *text_length always gets the full length in bytes, narrowed to SQLSMALLINT. An unknown kind posts kDiagDescriptorType.

Beyond this file, the header needs TextForm and the declaration. column_field needs its helpers: literal prefix and suffix, precision radix, datetime subcode, and the name slice that mirrors copy_name_part. This file needs the copy_out include. The SQLColAttribute and SQLColAttributeW entry points still need a look to be sure they reach column_attribute with the right form.

Per-type tests of column_field should pin down, for each type, the concise code under both generations, the verbose SQL_DATETIME (9) with subcode 1/2/3, and a time's precision of 0 against a timestamp's fraction digits. They should also cover length equal to column size, radix 10/2/0, and the prefixes "'" and "X'". At statement level I want tests for a short buffer returning SQL_SUCCESS_WITH_INFO with 01004 and the full length, wide lengths in bytes, a null buffer giving no warning, column 0, SQL_DESC_COUNT on an out-of-range column, a negative text_max, and an unknown identifier.